When the rulers are shown, the clicks that start and end a measurement also go to the window under the pointer. A SHIFT+left press meant to begin measuring ends up clicking whatever is underneath, and so do the clicks made while measuring. The rulers should keep those clicks for themselves so that nothing is pressed by accident. Ordinary clicks must still reach their windows as before.

Right now Rulers::setShown reads the pointer and installs an input handler. pointerWork shows the lines and the readout and feeds the tracker. Nothing stops a button press from also reaching the window below. The pointer interface needs a way to say which clicks the program takes. The shapes I want are none, a SHIFT+left press with its release, and every press and release, and backends would implement this with a hook or a grab. While shown and idle, the rulers should take only SHIFT+left so that ordinary clicks still pass through. While tracker_.measuring() is true they should take everything. Hiding the rulers or calling end() sets capture back to off. I cache capture_ so the backend is only called on a real change.

The tricky edge is the click that ends the measurement. Once it lands, measuring() is false, but its release is still to come. If capture drops to ShiftLeft right away, that release goes to a window. So I keep All while it is held, meaning capture is already All and left or right is still down. A release with a still pointer may produce no event, so during that time I restart due_ at kPointerSpacing to poll again. A test should check that a plain click passes under ShiftLeft, that taken clicks still appear in readPointer, and that once capture is Off the window has seen only the clicks that were not taken.